The copy window, the band-conditions settings and the sending window do not remember anything between sessions. Every start brings back the default material, speeds, count, auto-speed, band noise and fading, and keyer mode, speed and paddle swap, however the user left them. These should be kept in the per-user settings store next to the existing values. They should be read at startup and written whenever the window in question changes them. Values out of range should fall back to their defaults. A store that never held them should not gain entries while they stay at their defaults.

Right now LoadSettings opens the product key and the configuration subkey and queries each value in a fixed order, ending with KochLesson and Adaptive. Only those two draw values have a "write what differs" saver. SaveLearning calls a helper, StoredLearning, which reads the two stored values into a Settings with both forced to 0. SaveLearning compares them with the current settings and opens the key for writing only if one differs, so a store that never held them is left alone. The copy, band and keyer fields in Settings are never read or written at all. That is the whole gap.

I could copy SaveLearning three more times, but with fourteen new values that means fourteen hand-paired QueryDword and SetDword calls plus the same number of "changed" flags. Instead I'll describe each group as a constexpr table of value name plus accessor, and write one query loop and one "save the changed ones" routine over a std::span of those entries. I can't use a pointer to a Settings member, as the tests do, because the band values sit inside a nested struct (s.band.snrDb and so on). A pointer to a member of Settings cannot reach them. A captureless lambda returning int32_t& converts to a plain function pointer, which keeps the tables constexpr and handles nesting without trouble. The accessor takes a non-const Settings&, so the saver compares against a local copy of the settings it is given.

The generic saver reads the stored group into a Settings that starts from its defaults, not from 0. This matches the new comments in the header, where a missing value counts as its default. For the draw it changes the baseline from an explicit 0 to the defaults of kochLesson and adaptive. The header comment on SaveLearning still speaks of 0, so that comment still needs a look if those defaults are anything else. If nothing differs, it returns true without opening anything for writing. Otherwise it goes through OpenForWriting, which reports and fails the same way as before, writes only the entries that differ, and closes the subkey before the key. The stored values are compared raw, without validation. An out-of-range stored value therefore differs from the current one and gets overwritten, which is what I want.

Order matters. LoadSettings has to query the new groups after Adaptive, in the order copy, band, keyer, each in its table's order. That call sequence is exactly what the load test pins. The range checks belong in Settings::Validate, and that part is already being extended alongside this work. Loading here just fills the fields.

Besides the header declarations and value names, the callers need wiring up. The copy window, the band-conditions UI and the sending window probably have to call SaveCopy, SaveBand and SaveKeying when they change a value, and I still need to check where each of those lives. SaveLearning keeps its name and signature, so its callers stay untouched.

The tests should cover several things. The full query order must include the new names. For each group, the tests should check that in-range stored values load as stored and out-of-range ones fall back to their defaults. Saving with all defaults against an empty store must write nothing, and a single change must write only that one value. A failed open must report the message and return false. After every call the store must have no open handles left.